The render thread no longer makes an SDL renderer. It now makes a back buffer. The worker-thread header comment and the `drawsFrames` field comment still talk about a renderer and a hint list, so they mislead anyone reasoning about start-up ordering. They should describe what the thread actually sets up and why creation waits at the gate.

The file's opening comment explains that a new thread takes its priority, and the render thread also makes its renderer, before it waits at a start gate. It says creation returns only once the thread is at the gate, and it justifies that with one case: making a renderer changes SDL's unlocked, process-wide hint list, which the audio thread's start-up reads. The comment on `drawsFrames` also says the render thread owns the renderer. Both are now wrong. The render thread builds a back buffer instead, so the specific hint-list argument no longer describes what happens.

I don't want to drop the gate rationale, and I don't want to invent a new specific hazard for the back buffer that I haven't checked. So I'm restating the reason in general terms: whatever a thread sets up in SDL's process-wide state, much of it unlocked, must be finished before the next thread calls SDL. This is a comment-only change with no behaviour change and nothing new to test. I still need to look at where the back buffer is created, to confirm it really happens before the gate.